Today the save dialog in the app keeps its own list of which file extensions belong to which picture format (bmp, jpg/jpeg, png, svg, pdf), while the rendering side that actually encodes symbol files has its own format type. The two can drift apart, and anything else that wants to name a format from a path, such as the command line, would have to copy the list a third time. I want one place, next to the symbol-file encoder, that knows each format's extensions. It should tell the format of a path, case-insensitively, and give a readable list of accepted extensions for messages.

In the symbol-file source, encodeSymbolFile takes a SymbolFileFormat, but nothing there knows extensions. The GUI's kSaveFilters pairs each dialog filter with a PictureFormat and a fixed two-slot suffixes array, padded with nullptr for the formats that have one extension. That table is the only mapping, so a command-line save or an error message about a bad extension has nothing to reuse. I am moving the mapping into render, so the extensions sit beside the encoder they describe.

I use a constexpr table, kFormats, pairing each SymbolFileFormat with a std::span over its own array of extensions. That handles Jpeg's two names without sentinel nulls. The array order puts the default extension first, "jpg" before "jpeg", and the dialog's resolve logic probably relies on that when it appends an extension: the test expects "/t/a" under the Jpeg filter to become "/t/a.jpg". On top of the table I add three functions. extensionsOf returns a format's extensions, or an empty span for an unknown value. symbolFileFormatOf lowercases QFileInfo's suffix, so "a.JPG" and "a.Svg" resolve, and returns nullopt for unknown suffixes like gif. With QFileInfo, a name like "archive.tar.png" still yields "png". symbolFileExtensionsText joins ".bmp, .jpg, …" and puts "or" before the last entry. It assumes the table is non-empty, which holds for this fixed table.

Elsewhere, the dialog's SaveFilter loses its suffixes and switches to SymbolFileFormat, with PictureFormat::Bitmap becoming Bmp. The ResolveSaveFormat test moves to the new enum, and its cases already pin down how case, a missing suffix and an unknown suffix are handled. A render-level test should also cover symbolFileFormatOf for each extension in mixed case, nullopt for "gif" and for a bare name, extensionsOf putting jpg first, and the exact text that symbolFileExtensionsText produces.